Large CPU output buffers from `reconstruct` are allocated with a plain `at::empty`. On Linux every 4 KiB page then faults on first write, which the state-update path already avoids by asking for huge pages. Reconstruction of large layers should get the same allocation behaviour, shared rather than duplicated.

Right now `reconstruct` allocates its `{rows, cols}` output with `at::empty` and then fills it, through `decode_into_cpu` on the fused CPU path. A large output therefore pays one page fault per small page on first touch. The other file's `fresh_like` already solves this. On Linux with `MADV_HUGEPAGE` defined, for CPU tensors of at least two 2 MiB huge pages, it calls `madvise` on the 2 MiB-aligned interior of the buffer. That logic is private to an anonymous namespace and tied to `empty_like`, so I can't call it from here.

Rather than copy the madvise block, I'm moving it into a shared helper in `kvq/buffers.h`. The helper, `empty_for_fill`, takes sizes and options, so it fits both the `empty_like` caller and this one. `fresh_like` becomes a thin wrapper over it. The hint is only advisory, and non-CPU and small tensors skip it, so results don't change.

One edge case needs a look. `fresh_like` used to force contiguous memory format. Sizes plus options probably yields contiguous too, but I should check.

A test should pin down that the output is correct for large and small shapes and for each dtype the function accepts. It should also cover a zero-element tensor.